Vertices that are made automatically at the two ends of an edge's curve should not need a point element of their own until someone asks for it. Models with many edges should not pay for points that nobody queries. When a caller does ask, through dv_GetVertexPoint, it must get a real point that belongs to the vertex's body, and the same one every time. Whether or not the points have been asked for, writing the model to a .gav file must give exactly the same bytes.

I am making the point of an end vertex, as created by dv_CreateVertexForEdge, appear on first use instead of at creation. The risk is that two parts of the code see two different vertices. One is the writer, which may run before any point exists. The other is the query path, which must build the point on demand. A vertex's own display settings, such as its layer, must not be confused with a point's settings. If a point built late picked up or lost the vertex's layer, or if the writer wrote a vertex differently depending on whether its point existed, files would depend on the order of queries. I still need to check how the .gav writer gets a vertex's coordinates. It probably has to take them from the curve's end, or from the vertex itself, so that it never needs the point.

I prefer building the point on first use, rather than always building it or never exposing it. This keeps the public query unchanged for callers. Repeated calls must return the cached handle and must not make a new element each time. The new point must be owned by the same body, found through dv_GetElementBody.

The test builds a body and a 3-4-0 line handed over with dv_crecrv2Owned. It makes an edge and its end vertices and sets layer 7 on both vertices. It writes a file, then asks each vertex for its point twice, and checks that the point is non-null, stable and owned by the body. It then writes again and compares the bytes of the two files.